The drill window host reports the practice area's centre as the middle of the whole fretboard widget. When the drill covers only a range of frets, anything placed by that centre lands away from the frets being drilled. The centre should follow the chosen fret range.

AreaCentreX currently returns half of VGuitar's width. That ignores the opFromFret and opToFret options, so a drill on frets 5 to 9 gets the same centre as one over the whole neck. The fretboard already exposes its geometry, and Geometry().FretX holds the x position of each fret line. The area for a fret range runs from the line before the first fret to the line of the last fret. So I take line(first − 1) and line(last) and average them. Reading the computed line positions is better than scaling the width by fret numbers, because frets are not evenly spaced.

On edge cases, I clamp the first index with max(first − 1, 0) so that fret 0 does not go negative. I also clamp every index to 0–25 before indexing FretX, so an option value out of range cannot read past the array. I probably need to confirm that FretX always has at least 26 entries. A test should set a narrow fret range and check that the centre lies between the matching FretX entries. It should also cover a range that starts at fret 0.